The benchmark executable's main() repeats the same setup and teardown that other Qt benchmarks need: Google Benchmark initialization, rejecting unrecognized arguments, defaulting to the offscreen platform, creating the QApplication, and shutdown. This boilerplate should live in one shared place so the benchmarks behave alike and stay in step.

Right now main() does all of the following inline. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover arguments. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication, runs the benchmarks with a MedianRecorder as reporter, prints the summary, calls benchmark::Shutdown and returns 0. Only the middle part, the recorder, RunSpecifiedBenchmarks and printSummary, is specific to this file. The rest is generic Qt-benchmark scaffolding that would be copied into every such executable.

I'll include a shared header, qt_benchmark_main.h, and hand nk::runQtBenchmarks(argc, argv, body) a lambda that holds just the file-specific part. Its return value becomes main's return. The helper has to keep the ordering exactly as it is now. Arguments are checked before QApplication exists, and the platform default must be applied before construction. The lambda runs while the QApplication is alive, and shutdown follows. Its exit codes must match too: 1 on bad arguments, 0 otherwise. The helper's implementation and build wiring still need checking. A quick check is that the benchmark still runs headless and still rejects an unknown flag.